When a rich-edit command fails, the error leaks out of the Qt slot and nothing sensible happens. This covers an editor command, a document command that may create a new document, or a click in the insert-symbol dialog. The exception unwinds into the event loop, so the app may abort, or the user simply sees no message. Any exception raised while handling one of these user actions should be caught at the slot and reported to the user in the app's usual error display. The application should keep running. The same behaviour is wanted across the other UI entry points, so failures are reported consistently.

Today `RichEditCommands::add` connects each `QAction::triggered` to a bare lambda. That lambda asks `m_currentDoc` for the current `TfraRTFDoc` and runs `onEditor(doc->CurRVEdit())`. `addDocCommand` works the same way, except it may call `m_newDoc()` when `makeDoc` is set and there is no current document. The symbol buttons in `insertSymbol` insert text and then call `dialog.accept()`. None of these slots catches anything. If an editor operation, a document factory, or the caller-supplied `onDoc` throws, the exception escapes into Qt's event dispatch. Qt does not support that, so the likely result is termination rather than a message the user can read.

The project already has an error-display helper in data/ErrorDisplay.h. Other files are switching their connections to `Guarded(...)`, using both the lambda form and the `Guarded(this, &Class::slot)` form. The main window also uses `RunAction` where it needs to know whether the action succeeded. The simplest consistent fix is to include that header and wrap each of the three lambdas in `Guarded`, keeping their bodies unchanged. I could instead wrap each `onEditor`/`onDoc` callback at the call site, or put a try/catch inside each lambda. That would duplicate the reporting logic and miss failures in `m_currentDoc`/`m_newDoc` themselves. Wrapping at the connect point covers the whole slot. Here I don't need a success flag, so `Guarded` fits better than `RunAction`.

One edge case is the symbol dialog. If `insertPlainText` throws, `dialog.accept()` is skipped and the dialog stays open with the error shown. That seems acceptable. The captures stay the same: the dialog is captured by reference and still outlives the connection because `exec()` blocks. I should check that `Guarded` forwards zero-argument lambdas correctly for `triggered(bool)` and `clicked(bool)`, since those signals carry an argument the lambdas ignore. A test should make an `onDoc` callback throw, trigger the action, and confirm the message is shown without the exception propagating.